The expected error texts for the damaged "sem_eof" and "cortada" .xls cases end in a period. That ties the test to exact punctuation the reader may not keep. The expectations should match the meaningful phrase and still pass if the reader adds detail after it.

The case table pairs each generated .xls with a fragment of the expected error message. The loop builds each path with pasta.filePath and probably checks that the reported error contains that fragment. Most damaged-file fragments, such as "registro" and "texto_longo", already stop mid-sentence. "sem_eof" and "cortada" are the only ones ending in a full stop after "mais de uma vez" and "sem o registro EOF". If the message for these conditions now continues past that point, for example by naming the sheet or position, the trailing period no longer matches.

I drop the final period from those two fragments and leave the wording itself unchanged. Rewriting the test to compare whole messages would be stricter but more brittle. The "compartilhados" entry keeps its period because its message really ends there. I still need to check the reader code that builds these two messages so the fragments still match its wording word for word.